The song record dialog and the player options dialog each build their action buttons with the same hand-written code: tooltip, auto-default off, and saving the form before the action and refreshing it after. Any fix to this behaviour has to be made twice. The two dialogs should share one button helper so they behave identically.

Today TSongRecordDlg::Button creates a QPushButton with the caption, sets the hint as tooltip, turns off autoDefault, and connects clicked to a lambda that calls Store(), then the caller's run, then Show(). TPlayerOptionsDlg::Button does the same, except that it takes a parent and Latin-1 char strings. I want one reusable widget helper, ActionButton, in ui/widgets. It takes the parent, caption, hint, and three callables: before, action and after. A shared base dialog class would also work, but it would force both dialogs into one hierarchy for a few lines of code. Passing Store and Show in as lambdas keeps the helper free of any dialog type.

The order must stay exactly Store, run, Show. autoDefault must stay off so that Enter in a line edit does not fire an action. The player options dialog still converts its strings with QString::fromLatin1 and still passes its own parent. A test should click a helper-made button and check that the three callbacks run in order, that the tooltip is set, and that autoDefault is false.